The design surface reserve does its background work shortly after the main window appears, so that it does not compete with the first draw. Today, while the host window is not yet on screen, or is later hidden or minimised, the reserve keeps waking itself on a short timer just to check whether the window has become visible. That keeps the application busy while it should be idle. The reserve should stay quiet until the window is actually painted, then wait a little before starting. If nothing is left to prepare, starting up should not wake it at all.

Right now `fillAfterStart` sets `awaitingScreen_` and schedules `fill` after `kScreenCheckMs`. `fill` checks `hostOnScreen()`, which tests whether the window handle exists and is exposed. If the window is not exposed, `fill` re-arms the timer at `kScreenCheckMs` and looks again, with no limit. When it first finds the window exposed with `awaitingScreen_` set, it waits `kAfterStartMs` more and only then does work. So a window that stays off screen for long, or that is minimised in the middle of filling, causes a steady stream of short wakeups that do nothing.

Instead of polling, I want to react to the host being painted. I'll install an event filter on `host_` in the constructor. A `QEvent::Paint` on the host while `awaitingScreen_` is set clears the flag and starts the `kAfterStartMs` timer. The filter always returns false, so painting itself is untouched. `fill` then only records `awaitingScreen_` and returns when the window is not on screen, and `kScreenCheckMs` goes away. `fillAfterStart` changes in three ways. If the surface is prepared and the palette is loaded (`palette_` empty), it returns and does nothing. If the window is already exposed, it starts the `kAfterStartMs` timer directly, since a paint may already have happened and waiting for another could stall. Otherwise it just sets the flag. Because the flag is exchanged, later paints do not keep pushing the timer back. The header needs `eventFilter` declared as a protected override, plus an updated comment on `awaitingScreen_`. This file needs `<QEvent>`.

One edge case: a host that never paints never starts the work. I think that is right, but callers relying on work happening while hidden still need a look. A test should check that a hidden host gets no `fill` calls until it is shown and painted, and that work starts after the delay once it is. It should also check that repeated paints start the work only once, and that an already exposed window starts without waiting for a new paint.